The file-list handler code for the main window is hard to follow. Event wiring is split. Most controls are connected in BuildControls, but the file list's buttons and ListView1 events are connected from a separate helper in the file-list handler file. The reorder-drag handlers carry bare comments like "R1" to "R4" that explain nothing. The shared controls (ListView, OptionButton, ProgressBar) also live under feature folders instead of a common place. I want every control wired in one place, the drag handlers described in plain words, and the controls reachable from one shared location.

Right now this file defines Form1::ConnectInputControls. It hooks up PushButton1, 4, 6, 7 and 9 and every ListView1 signal: KeyDown, DblClick, ItemClick, the three mouse events, OLEDragOver through a lambda that dereferences the effect pointer, and OLEDragDrop. BuildControls calls it in the middle of its own connect calls. So anyone tracing where a handler gets attached has to know to look in two files. That is the only reason this file includes QPushButton. The handlers themselves are fine. The problem is where the wiring lives and how readable the code is.

I'm moving those connects verbatim into BuildControls, in the same spot the call sat, right after Text1's textChanged and before PushButton2. Keeping that position keeps the connection order, and the lambda for OLEDragOver stays as it is. I could have kept a helper and just moved it into the app file. But a single run of connects with one comment saying this is where the window is wired is easier to scan, and the header can then state that BuildControls is the one place. Once the function is gone, its declaration in the header has to go, and this file drops the QPushButton include. I'll also check that the app file includes QPushButton or gets it some other way, and that nothing else calls ConnectInputControls.

The R-labels on the drag handlers get real sentences. The item press picks the path the drag carries. MouseDown arms the drag until the next release by setting ReorderActive. MouseMove, while the drag is armed, moves the carried path to the hovered item and shifts the paths in between by one. MouseUp ends the drag and restores the arrow pointer. I'm describing only what the bodies already do, not changing any behavior.

ListView moves from filelist/ to controls/, and OptionButton and ProgressBar move from app/ to controls/. Every include has to follow: this file, the app sources, AddFolder, the tests, the test support header and the bench driver. The build should catch any I miss. For testing, the existing whole-window tests should still pass unchanged. One worth pinning down is that a press, a move over another item and a release reorders the list and clears ReorderActive, which proves the ListView1 mouse signals still reach their handlers after the move. Another is that each push button still runs its handler, for example that Clear List empties the list.